Recovering an installation that was stopped from outside trusts its journal too much. Any readable record naming absolute paths is acted on, so a stray or altered record could move or delete files far outside the installation. Recovery also handles a first installation or missing set-aside files poorly: the record does not say whether an old file existed at each target, or when every copy was in place. The record should be acted on only when it names what the installation owns. A first installation should be cleanly removed, and missing set-aside files should leave an honest "not whole" state with a clear message.

Today AnotarPlan writes a journal holding each copy's temporary name, each set-aside name and the folders the copy makes. RecuperarColocacion takes only the journal's path. The reader accepts any record whose names are the hidden copies of absolute targets. Recovery then renames and removes files on that word alone. It also cannot tell a target that had an old file from one that had none. The phases are "copiando", "colocando" and "volviendo", so there is no durable mark that every copy went in place before the old files start to go.

The cause is that the platform layer cannot know what an installation owns. Only the installer can. I don't want to hard-code installer paths into the generic copy code, so the check has to come from whoever keeps the journal. I'll give it a predicate: given the copy's own folder, a clean absolute path, and whether that path is a folder the copy made, say yes or no. InformeCopia carries both the predicate and the base folder. AnotarPlan refuses, with informe.error, a plan naming anything outside it. RecuperarColocacion takes the predicate too, and treats a record naming anything outside it, or arriving with no predicate, as Ilegible and touches nothing. Checking when writing as well as when reading means a bad plan never leaves a journal behind that recovery would then refuse.

The plan also records which targets had a file, symlinks included, in conAnterior, so that only those are set aside. Each copy in the record now carries a flag for this. The record gains the base folder, a layout version, and a "colocadas" phase written once every copy is in place. That lets recovery tell "stopped while placing" from "all placed, clearing old files" without guessing from the disk. Two new outcomes follow. Retirada is a placement interrupted where no target had an old file: the placed copies and made folders go. Incompleta is a placement interrupted where a set-aside old file has vanished: that target is left as it is, everything else is undone, and the user is told the installation is not whole. Records of the previous layout are probably read as Ilegible now. That seems acceptable against acting on a record that lacks the new fields.

On the installer side, EnLaInstalacion describes the installation. The files it allows are the program, the sound module (now a shared constant) and anything under the data folder. The folders it allows are the installation folder itself and those in the data folder. It also allows the desktop entries in the shortcut folders, and an empty installation folder allows nothing. RecuperarInstalacion passes it to the recovery and gets user messages for the two new outcomes. The header comments for the installer and for AnotarPlan and RecuperarColocacion need to describe the new behaviour.

Tests should pin several cases. A record naming a path outside the predicate is Ilegible and every file is untouched. An interrupted first installation ends as Retirada with nothing left. Deleting a set-aside file before recovery gives Incompleta with that target unchanged. Stopping right after the "colocadas" mark, through alColocar called with the copy count plus one, ends as Nueva. Also that AnotarPlan fails when the plan reaches outside its scope.